Settings are read by bare record numbers such as setting(1), setting(2) and setting(31). Elsewhere the raw Settings array is even indexed one below the record number. This makes the code hard to read and invites off-by-one mistakes. Every settings lookup should name the option it reads.

In this file, GenerateOrders checks setting(1) to decide whether to scramble the question order. It reads setting(31) as the starting question. ShuffleAnswerOrder checks setting(2) to decide whether answers are shuffled. The numbers mean nothing on their own. Other files make this worse by writing Settings[30] and Settings[36] directly, zero-based, while setting() takes one-based record numbers. That mismatch is exactly where bugs hide. I am replacing the literals with named record identifiers: ShuffleQuestions, FirstQuestion and ShuffleAnswers here.

The named values must equal the existing record numbers so behaviour stays identical. For the direct array writes elsewhere, I use the name minus one, which keeps the indexing convention visible. The same substitution is needed across the question, help and settings-file code and the tests. The tests should still confirm the same values. For example, FirstQuestion should read 1 after load, and ShuffleQuestions should read 0.